When a save fails because the data disk has been taken out, the app shows a technical error that names the client file and offers Retry/Cancel. Instead it should show the plain "Data disk not found! Insert data disk in drive A to continue." prompt with OK/Cancel. OK should retry once the disk is back, and Cancel should keep the edits in memory without creating files on the bare mount folder.

In this test, the disk is moved away during the data verification flow. Today the prompt names DATA401.QN and offers RetryCancel, and the test answers Retry after renaming the data folder back. The save path probably reports the raw file error instead of treating a missing client file as a missing disk. So the tests for entry, the present flow, the save helper and this verification flow all expect the wrong prompt. I am aligning them all on one message, "Data disk not found!\r\rInsert data disk in drive A to continue.", with OkCancel buttons.

In this test the retry answer becomes Ok, and I compare the second prompt's text and buttons exactly. The count stays at 3 with the disk put back and 2 on Cancel. After OK, the third text is still "Data Verification complete." and the client's responses are saved. The save code itself still needs checking. It must not recreate the file in the empty mount folder, and it must loop on OK while the file is still missing.